The Lasku menu has no way to send a payment reminder or to make a credit note for the invoice shown. The open-invoices list has a "Maksumuistutus" button, but nothing is wired to it, so it stays disabled. Users want to preview, print, write as PDF or email a reminder for an open or partly paid invoice, and to make a credit note for any invoice not yet credited. They want this both from the menu and from the open-invoices list. The menu items should be enabled only when they apply, and they should reflect the invoice's current status.

Today the main window builds the Lasku menu with document items that act on the stored invoice shown. updateDocumentActions enables those items only when m_editor->showsStoredLasku() is true. The menu runs from emailing the invoice straight to "Etsi lasku" and the receivables items, with nothing between them for reminders or credit notes. ReceivableCommands already exposes setReminderAction, but the main window never calls it. That is why the list's button cannot do anything.

The reminder and credit-note logic lives elsewhere. There is a ReminderCommands reachable through m_mail->reminders(), with menuMuistutusClick taking a ReminderOutput. MailCommands gains menuEmailMuistutusClick and remindAsChosen, and there is a CreditNoteCommand working on the workspace and the editor. My job in this file is the wiring. I put a "Maksumuistutus" submenu, with preview, print, PDF and email entries, plus a "Hyvityslasku" item into a separate buildReminderItems helper. It takes the same item-building function the menu already uses, which keeps buildMenu from growing further. The submenu uses the &M accelerator, and "Merkitse maksetuksi…" currently also claims &m, so I move that one to &k. I create m_creditNote in createOutputAndMail next to the other output commands, since it needs the editor. There I also hand m_receivables a reminder action that calls m_mail->remindAsChosen with the period and invoice ID.

Enabling is the subtle part. Being stored is not enough. A reminder only makes sense for an invoice whose status is LaskuStatus::Open or PartlyPaid. A credit note makes sense for any readable invoice not already Credited. So updateDocumentActions reads the invoice's status through LaskuStore on m_ws.laskuFDConnection for m_ws.loadedLaskuID. If the load throws an Error, I treat the status as -1, which disables both actions rather than letting the menu fail. With nothing stored the status also stays -1. The credit check therefore requires status >= 0 in addition to not being Credited.

I could compute these states once, when the invoice is shown, as the document actions already do. But a payment can be marked from the open-invoices list or from a bank file while the same invoice stays on screen, so a cached state goes stale. I connect the Lasku menu's aboutToShow to updateDocumentActions, so the status is re-read each time the menu opens. One small database read per menu opening is cheap. I keep reminderAction and creditNoteAction as separate members, null-checked, because updateDocumentActions can run before the menu exists. For the reminder I enable the submenu's menuAction as a whole, not the four entries one by one.

The header needs the new helper declaration, the two QAction pointers initialised to null, the m_creditNote pointer and a forward declaration of CreditNoteCommand. It also needs <functional> for the std::function parameter. The comment on updateDocumentActions should state the new rule. Here the includes for LaskuStore, the payment status, the credit-note command and the reminder commands come in.

For tests, a mail test should give invoice 18001 an old due date so it is overdue whatever day the test runs. It should then find Lasku → Maksumuistutus, check it has a submenu, and send by email. It should confirm that the preview text contains "MAKSUMUISTUTUS" and that the Finvoice option is disabled for a reminder, and that one message reaches the server. The receivables test that asserted the button was disabled should now expect it enabled for an open invoice, and should exercise reminding from the list. Ideally a test also pins down that both actions are disabled for a credited invoice and for no stored invoice.